When the WireGuard `configs_dir` setting ends with a slash, such as "/home/orangepi/configs/", the PiVPN backend takes the configs folder itself as the home directory instead of its parent. A trailing slash should not change which home is used.

Right now the constructor sets home_ to configs_dir_.parent_path(). With std::filesystem, a path ending in a separator has an empty filename, so parent_path() only drops that empty element. For "/home/orangepi/configs/" this gives "/home/orangepi/configs", not "/home/orangepi". A user who writes the folder with a trailing slash, which is a common habit, gets the wrong home. Whatever reads home() then looks in the wrong place.

I could strip trailing separators from the string, but staying in fs::path is cleaner. If configs_dir_ has a filename I use it as it is. Otherwise I first take parent_path() to drop the empty element, then take the parent once more. I am not sure how a doubled trailing slash behaves, so that case still needs a check. The test builds settings with the slash and expects the same home() as without it. It also checks that the default settings still resolve to "/home/orangepi".